A run downloads a file over HTTPS and then its signature from the same server, and each connection makes a full TLS handshake. The second connection should resume the first one's session wherever the TLS library allows it, so that requests that come right after each other cost less. Resumption must never replace a certificate check. A server whose certificate failed is never resumed, and a session is only reused for the same host and port. Callers and tests need a way to tell whether a request resumed its session.

Today every TTlsSession is built from a socket and a host name only. The OpenSSL side keeps one shared SSL_CTX, built under a mutex by the first secure connection, which reads the trust store. Nothing keeps a session after a connection ends, so each request to the same server makes a full handshake. The constructor gets no port, so there is nothing to key a stored session on beyond the name. I pass the port through from TIdHTTP's connect path and key the kept sessions on host and port together. A session is stored only after it ended cleanly through Shutdown, and only when its certificate check passed. That way a failed server is never offered a session. SChannel gets each connection's credentials separately, so the Windows build just reports Resumed as false. The stub build does the same.

TIdHTTP gets a public SessionResumed flag. Get resets it at the start, and the connect path sets it from tls->Resumed() after the handshake loop and before OnConnected. I also want two static hooks on TTlsSession. ForgetSessions lets a test start from an empty store. Prepare builds the shared context on another thread ahead of the first connection. That means turning SharedContext's throwing construction into a builder that returns its failure as text, because OpenSSL's error queue is per thread. The builder also has to initialise with no atexit clean-up, so the library is not torn down under a builder thread that is still running.

The edge cases I care about: the same port reached under another name must not resume, because the host differs. A server whose certificate failed must stay unresumed on every later try. A good server reached after failing ones must still resume its own earlier session. The tunnel through the proxy should resume too, since the key is the target host and port, not the proxy.

The test walks a table of fetches and checks the certificate error, SessionResumed, and the body for each one. The table covers the first and second fetch to the good server, the same port as localhost twice, the other-host mismatch, the self-signed server twice, and the good server again. The expected resumption depends on the platform. After the table it fetches through the proxy, then calls ForgetSessions and checks that the next fetch makes a full handshake.